The grid pack's locate and filter dialogs translate themselves and fetch their notice texts directly from the application's language database, using the global language settings. Because of that, the pack can't be used or tested without that database and those settings. The tests even build a Jet database in a temp folder. The dialogs should take their form texts and messages from whatever localisation the host application provides.

Right now TwwFilterDlg::FormCreate calls TranslateForm with LanguageSettings.LanguageIndex. Its "no searched fields" notices in ViewButtonClick and FieldTabSetChanging get their text from GetMessageString. The locate dialog and TwwLocateDialog::Find do the same. That ties the dialogs to the localisation headers, the global LanguageSettings and the database behind them. I'd rather route both calls through a small seam in platform/vcl: an installable localiser. LocaliseForm(*this) hands the form to it. LocalisedMessage(id) asks it for message text.

If no localiser is installed, the form stays untranslated and the message comes back as an empty QString. That is acceptable, but it means the host has to install one. The message numbers (207–209) move next to the dialogs' declarations, so the dialog sources no longer include localisation/Messages.h. I considered keeping LanguageSettings and simply mocking the database, but that keeps the coupling the tests already fight with.

The tests should install a table-backed fake localiser and record boxes with a MessageBoxRecorder. They should pin down that captions and labels come from the table, and that each notice shows the table's French text as an information box with OK under the application's display name.